Skinned windows can only get their frame as a finished composed pixmap, built in a separate offscreen surface. An opaque window needs to paint its frame straight onto its own painter at a chosen position. Where a frame piece has transparent pixels, whatever the window already shows there should show through, not the background.

Today SFComposeFrame makes a transparent pixmap at the frame image's ratio. It fills it with the background image or colour, then draws the pieces with CompositionMode_Source, so a piece's transparent pixels replace the background with transparency. Repeated edges go through drawTiledPixmap on a frame.copy of the piece. That suits a translucent window. For an opaque one I want the same geometry painted directly onto an existing QPainter at an origin. Source mode cannot be used there, because it would wipe what the device already shows. So I record the fixed and tiled pieces as items, each with a target and a source in device pixels. Each item is clipped to its own rectangle less the rectangles of the items after it. That way every pixel gets exactly one item, and a fixed corner still wins over the overhang of the tiling before it.

A zero or negative size returns early. A null frame records no items. The compose path probably becomes a wrapper over the new painter. A test should check that both paths give identical pixels where the pieces are opaque, and that transparent piece pixels keep the device's existing content.